The edges of the kill-learn settings are not pinned down by tests. A stored kill count at or past the end of the choice list should show the list's last item. The learn-period field should accept 1 through 32767 and reject 32768 with its range message, leaving the stored settings as they were.

The KillCountChoice table covers a matching kill count, another kill count, no stored row and a stored rate of 0. It never feeds in the last entry of the list or a count past it. A stored index one past the end probably either reads out of range or falls back to the default, when it should clamp to the last item and keep the stored rate, "93.33". I am adding one case that selects the last item and one that goes beyond it. Both should produce the same view, so clamping is pinned down without tying the test to how the list is indexed.

SaveKillLearnSettings is tested for rounding down, such as "7.9" and "99.9", but not for the ends of the learn-period range. The message "学习期数必须在1到32767之间！" names 1 and 32767, so I test both values as accepted and 32768 as rejected with that exact text. For the rejected case, the stored record should still read "32767|1|2|90|1", although `d` is cleared before each case. The save code needs a look to confirm the upper bound is inclusive, in case it rejects at 32767.